The SSE2 path that measures a channel of float samples (peak and sum of squares) walks four samples a step and feeds only two running sums. Each sum waits on its own previous addition, so on long blocks the loop is held back by addition latency rather than by loading or arithmetic. It runs for every channel of every block, so it should get faster. Results must stay the same within float rounding. Infinities and NaNs must still count as zero, and the peak must still be exact.

Today the float specialisation of measureChannel loads four floats per step. It masks off the sign and zeroes any lane whose exponent bits are all set, which covers infinity and NaN. It folds the result into a running peak with _mm_max_ps, widens the low and high pairs to doubles, and adds their squares into sumLow and sumHigh. Those two accumulators are the only addition chains, and each step adds to both once. Each step's work is small next to the latency of the addition it waits on, so the loop is bound by those two chains.

I want more independent chains. I'll take eight samples a step as two groups of four and keep four double accumulators, sum0 to sum3, one per half of each group. After the loop I fold them back into sumLow and sumHigh: sum0 with sum2, sum1 with sum3. The store into sums and peaks and the reduction after it can then stay as they are. The peak takes the max of the two groups first and then the running peak, so it stays a single chain, but a max is cheap. To keep the body readable I'll pull the finite-magnitude masking and the square-and-add into small inline helpers. The masking is duplicated for the two groups, so a helper is clearer than repeating the bit logic. I'm choosing not to widen to AVX or fold the float math into single precision. The doubles are there so the sum stays accurate, and the file is written against SSE2.

Summation order changes again: each lane now sums every eighth sample rather than every fourth, and there is one extra pairwise add at the end. That is still well within float rounding, and I'll update the comment so it says eight samples a step.

Edge cases come at the tail. The loop now stops while up to seven samples remain instead of three. The code after the loop probably handles the leftovers one at a time, but I still need to check that it starts from i and does not assume fewer than four remain. Blocks shorter than eight now never enter the vector loop, so the all-zero accumulators have to reduce correctly. Non-finite lanes in either group must still come out as zero in both the peak and the sum.

A test should compare this path against the generic template for every length from 0 up past 16, with random signed values, so every tail length and both lane groups are hit. Sums should match within a relative tolerance and peaks exactly. It should also place an infinity and a NaN at positions in the first and second group of four and check that they add nothing. A large finite value in the second group should confirm that the peak picks it up.